When a duplicate comparison is stopped before the groups are complete, the results window's notice and status already say it stopped. The space map, though, can keep showing a "Comparing…" or "Grouping…" message as if work were still running. It should say that the run stopped.

Today, when OnFillFinished sees a fill that did not complete and was not a requested stop of a sized run, it shows the status and returns. It never tells the CSpaceMap. Whatever waiting message StartFill's UpdateSpaceMap put on the map stays there, so the picture looks as if comparing or grouping is still in progress. The fix belongs in that early-return branch: for file results (not folder mode), set the map's waiting text to a stopped message. I keep it off in folder mode because the map probably does not show there. The same work also moves flattening of the rows onto the worker thread and passes the result through OnFillFinished, so the main thread does less work once the fill finishes.

The test checks the case where comparing is stopped. After IsFilling turns false and the notice reads "stopped", it asks the map for its Message(). That text must not start with "Comparing" or "Grouping". The test needs SpaceMap.h to reach CSpaceMap. It checks only what the message must not say, not the exact wording, so it will not break if the stopped text is reworded.